Every bank compiler has to say how to find the root of each table or ParGen file, and the Heskar compact bank does it differently from all the others. The same project file should read the same way whichever compiler opens it.

Right now every caller of Table_File::Load and Par_Gen_File::Load passes a Root_Rule. Kalvo, Luntar, Vendra, Daskel, Garvo and Cobrin all pass Root_Rule::First_Node. Compile_Bank_Heskar_Compact is the only one that passes Root_Rule::Document_Element, for both the J1939 receive table and ParGen. A file that begins with something other than the expected element, such as a comment or processing instruction, could probably resolve to a different root in Heskar than elsewhere. That choice should not be left to each call site.

I'll drop the argument from every call and let the loaders pick one rule themselves, rather than switching Heskar to First_Node and keeping the parameter. I still need to check which rule the loaders adopt, and that no other caller still passes a Root_Rule. A test should load the same file with leading non-element content through Heskar and through another compiler and confirm both read the same rows and ParGen switches.